The end-to-end tests never run the program on a cold file, one that is out of the page cache when the run starts. So nothing checks that such a file gets the same answers as a warm one, or that the cache is left as it was, apart from the short unaligned tail or a file whose direct reads are refused. The hole tests can already drop a file from the cache, count its cached pages and tell when a system cannot go cold. The end-to-end tests need that same ability, with the same behaviour in both places.

Today the hole tests carry three file-local helpers. make_cold opens the file read-only, runs fdatasync, drops it with POSIX_FADV_DONTNEED and closes it, and it reports trouble through gtest EXPECT/ASSERT macros inside a void function. cached_pages calls cachestat by raw syscall number 451 over the whole file and returns count[0], or -1 when the call fails. why_not_cold turns those results into a skip reason: "no cachestat here" when the count is negative, and "this file system keeps its files in memory" when pages are still cached after dropping. The end-to-end table is about to gain cold rows, marked by a fixture flag, each with an expected cached page count after the run. It needs the same three things: making a file cold, counting its cached pages, and deciding when to skip.

Copying the helpers into the end-to-end harness would let the two places drift apart, for example on what counts as "cannot tell". So I am moving them into a shared header that both tests include. Once cachestat is no longer called from this file, it no longer needs sys/syscall.h. The signature of make_cold has to change. A void function that fails with gtest macros only works when the caller wraps it in ASSERT_NO_FATAL_FAILURE, and the fixture setup on the end-to-end side probably wants a plain answer it can act on. So make_cold returns whether it succeeded, and the two call sites here become ASSERT_TRUE(make_cold(...)). That covers the parameterised AsIfReadColdAroundTheCache and the cold branch of the test for a growing file. why_not_cold and cached_pages keep the same names and meanings, so those calls stay as they are.

There are edge cases to keep. A failing cachestat must still mean "skip", never "zero pages", or a kernel before 6.5 would look like a perfect cold read. A tmpfs-like file system that keeps pages after DONTNEED must still skip rather than fail. why_not_cold calls cached_pages twice, which is fine for a file nobody is touching between the two calls. I still need to check that the end-to-end harness makes files cold only on Linux, since its rows are linux_only.

For tests, the hole tests here should behave exactly as before: cold scans give the expected result and end with cached_pages at 0. The new end-to-end rows then pin down the cache counts. Aligned cold files end at 0. An unaligned tail ends at 1 page. The memory-limited row, ColdShortOfMemory, also ends at 1. Files whose direct opens or reads are refused end with all their pages cached.